Today the game saves statistics only when the window is closed normally, so results are lost in other ways the session can end. A termination signal, a desktop logout, or the display going away can each end the run, and Qt's X plug-in then calls exit(1) from inside the event loop without closing the window. A save refused by the machine-wide store is also simply lost. The game should save in each of these cases, fall back to the player's own store when the shared one refuses, and end the run once a close has saved.

Right now RunGame builds the TMainWindow with only the platform and the shared registry, shows it and runs QApplication::exec. The only save is SaveStatistics inside FormCloseQuery, and it returns nothing. If the session manager asks the application to commit its data, the session ends or a signal arrives, nothing hooks in. When the X display disappears, the plug-in calls exit(1) from the event loop, so no close happens, though atexit handlers still run. A close that leaves a message box up also does not end the run.

The plan is to give RunGame a second registry, the player's own store, and pass it to the window so saves the shared key refuses go there. In RunGame I set a closed handler that calls QCoreApplication::quit, route termination signals to a close of the shown window, and connect commitDataRequest to Checkpoint. I also register an atexit hook that calls MainWindow->SaveAtExit if the window still exists. I prefer atexit to wrapping exec, because exec never returns on the exit(1) path. The registration sits in a function-local static so RunGame can run more than once without stacking handlers. SaveAtExit must do nothing after a close, and the close path sets closing_ and disables input so queued clicks don't play on.

Other pieces must change with this. SaveStatistics returns a SaveResult. The menu handlers check closing_. Checkpoint and ReportOnExit report failures. The callers of RunGame must supply the own registry. Tests through the at-root driver should pin down several things: a SIGTERM mid-game leaves the counted tours saved, a close followed by process exit saves only once, and a refused shared write lands in the own store with a notice. A failed save at exit should print a line on stderr.